When I drive the debugger from a terminal on a long run (hundreds of millions of instructions), a history search such as last-write or reverse-continue runs for seconds, and pressing Ctrl-C doesn't end it promptly. Ctrl-C at the prompt should also throw away the half-typed line. Tab should complete command names, and the lines I type should be saved so they come back with the up arrow in the next session. I want Ctrl-C to stop a search within a fraction of a second, print "interrupted", and leave me at the prompt where the run stood, with the session still usable.

The terminal tests already drive the debugger through a pseudo-terminal with TerminalSession, which types keys, reads output and waits for text. The existing case covers stop and continue giving the terminal back. Nothing yet checks what Ctrl-C does during a history search. Nothing checks the line editor's behaviour either: dropping a line, Tab completion, or history kept across sessions. I'm adding one test that covers all of these on a program long enough that the searches take real time.

The cause on the run side is that RecordedRun polls its interrupt flag between stretches of a forward run, but last_break_before hands the whole backward search to history_.last_stop in one call. I'm routing it through a search that can give up and setting search_interrupted_. When that flag is set it returns nothing rather than a partial answer, and a progress callback reports how far the search has come. I'm not going to make the interrupt abort the process or unwind by exception, because then the session could not go on. The test checks that it does go on: after "interrupted" the prompt returns and more commands run.

For the program I'm using two nested 16-bit countdown loops. The outer counter starts at 3815 and the inner at 65535, so there are about 10^9 instructions. It writes `early` before the loops and `late` after them, so a last-write search for `early` or a watch on it with rc has to search back across the whole run. First the test types continue and waits up to 120 s for "program halted". For each of the two searches it then waits 300 ms so the search is under way, sends \x03, and times how long "interrupted" takes to appear. I'm setting the bound at 2 s, which is loose enough for a busy machine, while printing the measured time, because the goal is 0.2 s. It also checks that the listing still shows line 17, the hlt, meaning the position did not move.

For the prompt, it types "regs", presses Ctrl-C, then presses Enter on an empty line. No "PC=" may appear, so the dropped line does not run and the empty line does not repeat anything. Then "undis\t7" has to complete to undisplay and answer "no display 7", which is a harmless command that works without any prior state.

For history, I set XDG_STATE_HOME to a directory inside the test's own dir so the file lands at stack-machine-toolchain/debugger_history and stays out of the user's real one. The file has to contain "last-write early", "watch early", "rc" in order, and "undisplay 7" followed by "quit", which is the completed form rather than what was typed. It must not contain "regs". A second session pressing up twice has to show "undisplay 7" and run it. I unset the variable at the end. An assertion failing part-way would leak it, but the value only points inside the temporary dir, so that's acceptable.

The test skips if no pseudo-terminal is available. It also depends on the other pieces landing: progress and interrupt polling inside the history search, the session printing "interrupted" after a search that gave up, and the line editor's completion and history file.